The names of the game's settings are scattered as string literals across the program. "config.cfg", ":NextGame", "res.cfg", "ResolutionX", "bpp" and the key-binding names each appear in several places. Their defaults are also repeated, for example 1024×768 and 32 bpp in both the window setup and the options menu. A typo or a changed default in one spot silently desynchronises the others. Each setting's name and default should be defined once and shared by every reader and writer.

Today KeyMapping builds its own configuration names. It opens "config.cfg" by hand, settingsKey() assembles "key_launch"/"key_pause"/"key" plus the index, and defaultKey() holds a local array of six defaults: the arrows, Space and Escape. The same file name and many other keys are spelled out again in BexilProgramController, OptionsMenu, GameScene, StartLevelMenu and main. The resolution and depth defaults are duplicated between the controller's constants and OptionsMenu::storedMode(). Nothing ties these together, so they can drift apart.

I plan to gather everything into one Settings header. It will hold the config file name, the next-game table name, the resource file, one descriptor per scalar setting with read/peek/store/reset operations carrying its default, and a Keys table of key names and default values. KeyMapping then just indexes Settings::Keys. I'd rather keep KeyMapping's public settingsKey/defaultKey API than remove it, because callers probably still use it.

The key names in the new table must match the strings settingsKey() builds today, or existing user config files lose their bindings. I need to check that carefully. To stop the table and KeyMapping from diverging, I'll add static_asserts that the counts agree and that the defaults are still the arrows, Space and Escape in order. This means the defaults must be constexpr-visible. The other call sites switch over mechanically, keeping the existing difference between valueAsInt, which inserts missing keys, and getAsInt, which only reads. A test should pin the exact key strings and default values, and confirm that a missing key still gets written with its default.